The status display and the status bar are still single wx window classes. Each one parses tags, keeps its model, follows the connection and settings, and also paints. This differs from the group display, which already separates the panel logic from the window, and it means the logic can only be reached through a live window. The wanted outcome: both status panels work as the group display does, with a controller that owns the panel behaviour and a window that only paints and shows. The GUI test for the status panels should keep checking the same behaviour through this new arrangement.

Right now quor_status_display derives from quor_status_display_base and implements the panel interface itself. It provides attach, on_connection, on_setting, on_button_font, wanted and place. It holds the status_display_model, the layout, and a playing flag, and has private apply, show_by_settings and reset helpers. The status bar is built the same way and also holds a random-seeded sky model inside quor_sky_bar. The test fixture creates each window with only its parent (plus the text window for the bar), attaches the window object to the router, and calls place, on_connection, flash and name directly on the window.

I am moving the panel side into status_display_controller and status_bar_controller, the same way group_display_controller already works. The window takes its controller as a std::unique_ptr in the constructor, keeps it, and exposes it through controller(). It implements a small view interface for the controller: set_visible, visible, set_bounds, relayout, schedule_redraw and start_flash. Those map onto Show, IsShown, force_resize and the base class's flash. In create_panels the status panels then use with_window<quor_status_display, status_display_controller>(frame) and the matching call for the bar, in place of bare new. I considered keeping the window as the panel and only pulling the model out. That would leave tag routing and connection handling tied to wx, and the work would stop halfway. Following the group display keeps the panels consistent. Since the window owns the controller, the controller is destroyed after the window body runs. That ordering needs care: a controller that calls back into its view during teardown would reach a half-destroyed window, so I should check that no teardown path does this.

The window still needs read access for painting. state() stays on the window but forwards to control->model(), which means tests that inspect hp after a reset keep working unchanged. quor_sky_bar stops owning its sky model. It takes a const sky_bar_model reference and gets a sky_changed notification, so the bar controller now owns the model and its randomness. The base class drops its stored window_name, because name() now comes from the controller.

For the test file, every panel-level call now goes through controller(). That covers attach_for_test, place, on_connection, flash and name. Window-level checks stay on the window: IsShown, back_buffer, state, animation_listed. The fixture builds each window with std::make_unique of its controller, so the test needs <memory>. This split is itself a check on the design. Showing and hiding is triggered on the controller but must appear as IsShown on the wx window, which tests that set_visible is wired to Show.

The tests should continue to cover several things. Routed hp, enemyhp and xpp tags must reach the models. Dropping the connection must hide both panels and reset hp to -1 even after an hp tag arrived. Playing must show them. flash must put the display on the animation list and blink the border starting dark. The scroll-lock padlock on the bar must still appear and release on click. The flash step count and colours come from status_border and the painter, so the pixel expectations should not change.

One edge case is ordering at construction. The controller must receive its view before anything calls place or on_connection. The fixture calls attach and place right after construction, so the window's constructor probably has to hand itself to the controller, as the automap window does with set_view. I will confirm that the status display's constructor does this.